The pointer list in dovrbase offers no way to exchange its contents with another list without copying, and no way to make sure that a known number of upcoming appends will succeed. Callers that must not fail partway, such as field collections adopting a freshly built value or code running where allocation is unsafe, need both guarantees.

clsPCollection today has Reserve(n), which sizes the array to exactly n and refuses when n is below the count, and Add, which returns -1 when the list cannot grow. A caller that appends several items in a row can therefore fail halfway and leave the list half changed. I want a helper that grows ahead by the normal growth rule for GetCount() + n. The sum is done in int64_t so it cannot overflow int32_t, and n below 1 trivially succeeds. I use GrowFor rather than Reserve so the later appends follow the usual growth pattern instead of an exact size. On failure the list is left as it was.

For adopting a built value, as the field collection's TakeValue wants to, a noexcept Swap of mItems, mCount and mCapacity exchanges arrays without allocating. The owns flag stays with each list on purpose, so ownership semantics do not move. This needs <utility>. Tests should cover swapping empty lists with full ones, the owns flags staying put, and ReserveAppends making the following Adds succeed.